The source formatting is inconsistent. In HoldRepeater, some calls and signatures are wrapped across lines even though they fit within the project's wider column limit. The Dispatcher file shows the same thing. I want these files reflowed to the current formatter settings, so diffs stay clean and reviewers don't trip over layout noise. Behaviour must not change.

Right now HoldRepeater::waitForChangeOrDue splits its clock_.waitUntil call so that the predicate lambda, which returns true when !running_ or when generation_ has moved on, sits on its own line. The declaration of panelConnection likewise pushes its int32_t index parameter onto a second line. Both fit on one line at the column width the formatter now uses, so the formatter probably joins them. Dispatcher gets the same pass: traceHead calls are rewrapped and the Resolved brace initializer is laid out in aligned columns. This is whitespace only, and I'm not touching tokens or logic.

I could hand-edit just these two spots. Running the formatter across the whole tree is better, because it keeps every file consistent and stops the drift from coming back. No tests change, but the build and the existing tests should still pass unchanged, and a formatting check run afterwards should report no differences.